The selection window is the program's main window, but it also owns the whole run's state. It holds the environment, the settings store, the shell settings, the common files directory and the open index. It writes all the settings and reaches straight into the graph window to show an antenna. The graph window in turn depends on the selection window for its settings and for saving. Neither window can be built or tested without the other. The selection window should do only its own job: narrow the catalogue and keep the data directory. Shared state and saving should belong to something both windows use.

Today SelectionWindow takes an AppEnvironment by value and builds the run's state in its constructor. It creates a SettingsStore, using the settings file when one is given. It works out commonFilesDir_, reads ShellSettings, and owns the IndexFile. It exposes all of these through accessors such as settingsStore(), shellSettings(), programDirectory(), resourceDirectory() and prompter(). Its saveSettings() asks peers_.graph for the GraphSettings, or falls back to reading them from the store, and then writes all twelve. The default showAntenna forwards to peers_.graph->ShowAntenna. GraphWindow takes a SelectionWindow& so that it can read settingsStore() at start-up and call saveSettings() from endProgram. The result is a two-way dependency, and each window's source file pulls in the other's header.

I want a single shared context, constructed once, that owns the environment, the settings store, the shell settings, the index and the save. Both windows would take it by reference. I choose this over keeping the ownership here and passing SelectionWindow& to more windows, because that only makes the coupling wider. I also choose it over letting the graph window pull in selection state, which just reverses the direction of the coupling. With a shared context, SelectionWindow keeps only the context reference, its widgets, its dialog and antenna hooks, createdHint_ and its peers, and the graph entry drops out of Peers.

Inside SelectionWindow this mostly means swapping each use. Every env_ becomes context_.environment(), and env_.programDir becomes context_.programDirectory(). env_.prompter-> becomes context_.prompter(), index_ becomes context_.index(), and shell_ becomes context_.shellSettings(). The constructor no longer builds the store or reads the settings. It still computes the created hint from the program file's date. It still registers the data file type when shellSettings().Associated is false, and registerDataFileType sets Associated on the shared settings, so the save writes it. closeEvent calls context_.saveSettings(). Nothing in the context should know about a GraphWindow, so the graph settings it writes probably have to come from wherever the graph window keeps them. That needs checking in the context's own save. showAntenna now defaults to doing nothing, and whoever wires the windows together must set it to the graph window's ShowAntenna. The header comment needs to say so.

There are edge cases around the index. loadIndex opens the path under context_.programDirectory(). When the file cannot be opened or holds no records, it rebuilds and reopens, and it prompts for a valid location if the reopen still fails. Location1Click and Refresh1Click close the shared index before rebuilding. Because the index is now shared, anything else holding it has to cope with it being closed during a rebuild, and that needs a look. SourceDir changes only when the rebuild outcome is Rebuilt, and that rule stays as it is.

Other places have to change as well. GraphWindow takes AppContext&, reads GraphSettings from context_.settingsStore(), and calls context_.saveSettings() in endProgram. The startup code that creates the windows must build the context first, pass it to both, and connect showAntenna. Anything that called SelectionWindow::settingsStore(), resourceDirectory(), commonFilesDirectory(), index() or saveSettings() must move to the context. That includes tests that reach into the selection window.

Tests should pin several things down. A SelectionWindow can be built against a context with no graph window present. Closing it saves through the context. Association sets Associated in the shared shell settings, and a failed registration reports its error through the context's prompter. A command-line file argument reaches an installed showAntenna with the record and the absolute path. Location1Click updates SourceDir only after a successful rebuild, and the no-match messages still go to the context's prompter.